Two test fixtures each build a focused or unfocused text edit field the same way. Each one constructs the node with a long argument list, sets the text or moves the caret to the end, and links it into the slide's content. This duplication makes the fixtures harder to keep in step. Field creation should live in one shared place, and each fixture should give only the look it wants.

Right now Field in this fixture calls new TEXT_EDIT_NODE with nineteen positional arguments: "field", kFamily, kStyle, kSize, 300 by 40, left and centre alignment, kWhite, App, focused, and zeros in between. It keeps the node and calls MoveCursorToEnd when the text is empty, or SetText otherwise. Then it links the node under slide->Content. The other fixture does the same with DejaVu Sans Mono, a variable width and height and kRed. I am moving that body into a LinkField helper on the shared TextItemTest base, which already owns Keep and App.

Only the look really differs: family, style, size, width, height, alignments and colour. So those go in a small FIELD_LOOK aggregate, and the fixed arguments stay inside the helper. I give it a designated order and use brace initialisation at the call sites.

The header can forward-declare SLIDE_NODE and TEXT_EDIT_NODE, and the source then includes their headers. Behaviour must not change: existing edit-field tests should pass as they are, including the caret at the end for empty text.